When the panel asks the window for the size it already has, the window never reports a resize, yet that request is still waited for. A later resize the user makes to that same size is then wrongly taken as the program's own and not remembered. Such no-op requests should never swallow a user's resize.

Today `sizing::ResizeBracket::enter` takes only the size the program asks for. Each request is settled once, when the window reports that size, whether inside the bracket or late. That works only if every request produces a report. A request for the window's current size produces none, so it probably stays pending. The next matching report, even if the user made it, is then counted as ours. I want the bracket to know the window's current size when a request is made, so it can skip waiting for requests that change nothing. I will pass the current size alongside the requested one to `enter`, and to a plain `expect` for requests made outside a nested bracket. Comparing against the last reported size might be an alternative, but the caller knows the size directly, so passing it in seems simpler.

Every call site of `enter` needs the extra argument. The existing test's nested brackets get current sizes that differ from the requested ones, so their behaviour stays as it is: reports inside the bracket and late ones are not the user's, and each request settles only once. The test should also pin the new case. After `expect({420, 600}, {420, 600})`, reports of {360, 600} and then {420, 600} both count as user resizes. Nothing should be left waiting from the no-op request.